The overview thumbnail of the whole plan is slow on large plans, and it should be painted in bands on several threads. A banded thumbnail has to match the single-pass one pixel for pixel. Today a band painter always puts a clip on its painter. The thumbnail is drawn without a clip, and under a clip, thin pens blend differently, so thick lines at small zooms would change.

Today BandPainter builds its image on the same bytes as the caller's image, takes the caller's painter state, and then always calls setClipRect(band) on its own painter. That suits callers that paint under a clip of their own. The overview thumbnail is different: it draws over the whole picture with no clip. QPainter blends pens narrower than a pixel differently once a clip is set, so a banded thumbnail would not match the whole one on thick plan lines at a small zoom.

I'll add a choice of how a band keeps to its rows. The default stays the present clip, so existing callers don't change. The second option sets the band as the system clip of the image's paint engine and sets no painter clip. The engine only takes its system clip when it begins, so this has to happen before painter_.begin. TakeStateOf still needs a look, to make sure it copies no clip from a whole painter that has none. A test should check that thumbnail pixels painted in bands with the system clip equal those painted whole, including a sub-pixel pen across a band edge.